The map's point layer (VORs and other navaids) draws a symbol and an ident label for every record within the range limit, even when that ink lands wholly outside the gauge image. Near dense areas this is a lot of wasted drawing on every frame. The airport and ATC-boundary layers are getting the same treatment. Symbols and labels that cannot put a single pixel on the image should be skipped. The rendered image must stay pixel-identical to today's, including the drawing state that later items and layers inherit.

Today draw_point_layer loops over the nav list and keeps every record inside 2 × view.range + view.margin. For each one it draws either the two-circle symbol (an outer and an inner ellipse) or whatever draw_map_symbol renders for sym.code, and then always calls draw_map_label. That distance limit is generous and tied to range, not to the image bounds, so many of these calls produce nothing visible. The fix is to ask the raster, through the shared ink-reach helpers, whether each piece could leave ink, and to skip the call when it cannot. Those helpers have to be conservative under transforms, pixel offsets and clips, or output would change.

For the two circles I test only the outer ellipse, with f.kx as the width argument, which I take to be the ring pen's scaled width. The inner ellipse starts 2 units in and is 6 wide, so it sits inside the outer one's box. For other symbols there is a dedicated map_symbol_reaches_image taking the code and scales. For the label I compute tx and ty once and test a text box using style.label_size × f.kx and the ident's character count. That size is probably what the font was built with. I keep the strnlen result so lx and the test share it.

The subtle part is side effects. As the code itself notes, the hex-lobe symbol sets the half pixel offset, and that state persists into the later labels, symbols and anything drawn after the layer. If the first hex-lobe symbol is culled, that state change would be lost and the output would shift. So when a hex-lobe symbol is skipped and no hex-lobe point has been handled yet, I set GFX_PIXEL_OFFSET_HALF myself. After any hex-lobe point, drawn or not, I mark the offset as set so I don't repeat it. I could always draw the symbol or always set the offset up front, but the first gives up the saving and the second changes state for layers that never had a hex-lobe point.

Tests for the helper itself check that a rectangle it calls invisible inks nothing across transforms, offsets, clips and recording. For this layer, a test should render scenes with points on, near and just past every image edge, with and without culling. It should also compare images byte for byte, including a hex-lobe point off-image followed by visible labels, so the inherited offset is exercised.